The project document exposes around twenty loose public fields for its settings: preferences, Room Parameters texts and choices, and automatic-installation inputs and results. Any code can write them one at a time. This lets them drift out of step with the rest of the project, for example a model's length unit no longer matching the project's. It also makes it hard to save, compare or restore them as one unit for undo and file loading. The settings should be kept together as a single value the document owns. Readers should get read-only access, and changes should go through operations that keep everything consistent. Existing commands must behave as they do now.

Today the document's command code reaches straight into public members. IsCommandEnabled tests installState for the Install command. Preferences copies advancedMode and manualRecalc into and out of the form, and when advanced mode is off it resets installHeight to the room height, the angles to kUnsetSentinel, and the judge band and frequency to zero. RoomParameters clears autoLayoutValid. DeleteSpeakerData zeroes the offsets and pitches and restores pattern 2 and shape 0. ArrangeModules passes lengthUnit to the model. All of these are plain fields on the document, so any caller can also change lengthUnit without converting the models. That is the inconsistency I want to close off.

I'm moving the settings into a struct that the document holds privately as m_settings. The struct carries kUnsetSentinel, which now lives in its own header. The document gives out a const Settings() accessor and a small set of named mutators: ReplaceSettings, SetAdvancedMode, SetNewProjectUnit and ApplyRoomParameters. I could have left the fields public and added helper setters beside them, but then nothing stops direct writes. Keeping them as one value also lets undo states and the file reader copy the whole block, and with a defaulted operator== that block can be compared. Within the document's own command methods, like the ones in this file, I only need to swap each bare name for m_settings.name. The behaviour, including every reset value, stays exactly as it was.

Some edge cases need care. Preferences still compares advancedMode to 0, so a file holding 1 still counts as on, which matches the struct's comment. The chained assignments in DeleteSpeakerData must still zero all four layout values and both judge values. The reset in Preferences still reads room.roomHeight at the moment it runs. autoLayoutShape stays unsaved even though it now sits inside the struct.

The rest of the work runs through everything that used the old public fields. The auto-installation flow gets the same rename. Scene() in the header now reads m_settings.lengthUnit. Then the file reader and writer, the undo history, the views, the print code, and whatever sets the unit for a new project or applies the Room Parameters dialog all need to use the accessor or the matching mutator. I still need to go through those. In particular, the Room Parameters view probably writes the texts and unit directly today, and that should move to ApplyRoomParameters so that positions get converted.

Tests should pin down several things. After Preferences turns advanced mode off, installHeight should equal the room height, the angles should be the sentinel, and the judge values should be zero. DeleteSpeakerData should leave pattern 2, shape 0 and valid 0. RoomParameters and ArrangeModules should clear autoLayoutValid. Install should stay disabled when installState is 0 or there are no models. A settings value that goes through save and load, or undo, should compare equal, apart from autoLayoutShape and loadedFromFile.